The two EEPROM download paths each write the macro text to the device with their own byte loop. The file download stores the bytes the shared stored-text encoding produces. The macro download re-splits, upper-cases and filters lines itself. The two can drift apart, and they already behave differently: in the macro path the CR that ends each line updates no progress and is not checked for Cancel or a lost port. I want both paths to store the same bytes, with the same checksum, progress, cancel and port-loss handling, from one definition.

Today `DownloadFile` walks `stored.bytes` one character at a time. For each byte it checks `portGone()` and sends " EED " followed by the character; a CR gets bare " EED ". It then adds the byte to the sum, sends " EEW", emits progress as counter × 1.3 over `macro.size()` capped at 100, and returns on `CancelRequested`. `DownloadMacro` does its own version of this. It runs `splitLines(macro)` and upper-cases each line with `asciiUpper`. While counter is still 6, it drops any line that is empty or whose first character fails `EepromText::startsStoredText`. It sends the characters the same way, then finishes each line with a bare " EED " and " EEW" for the CR. That trailing CR is added to the sum, but the loop emits no progress for it, checks no Cancel and checks no port before it.

So there are two encoders for what should be one byte stream. The checksum and the jump addresses depend on exactly which bytes land in the EEPROM. Any difference between the macro path's line handling and what `EepromText::storedMacro` produces would show up as a mismatch that is hard to trace. The leading-line skip in `DownloadMacro` is also redundant in practice, because the combination download already refuses a macro whose first line lacks the node address before sending anything. I still need to check that `storedMacro` yields the same bytes the old loop sent for an accepted file, including upper-casing and line endings.

The loop in `DownloadFile` is already the general form. I plan to lift it into a private member that takes the bytes and the file size the progress bar counts against. It returns false when Cancel or a lost port stops it, setting `DownloadFailed` in the port case as it does now. `DownloadFile` then returns early on false. `DownloadMacro` builds `EepromText::storedMacro(macro)` and passes its bytes along. I could instead keep the macro loop and only patch the CR handling, but that keeps two encoders and does not fix the drift. I move the skip rule's explanation into a comment where the stored text is built. The header declaration needs the new member with a note on its return value and on `fileSize`.

There are edge cases in the tail of `DownloadMacro`. It used to set `DownloadFailed` on a final `portGone()` check unconditionally. Now that check runs only when the store finished, since a false return already means either Cancel, where the old code also returned without checking, or a lost port that was already recorded. In `DownloadFile`, the following " EES" and the port check stay as they are. The empty-file message in `DownloadMacro` stays ahead of all of this.

A test should feed the same macro through both paths and compare the sent " EED " sequence and the accumulated checksum; they must be identical. It should also check that the CR bytes now produce progress updates and can be cancelled. Finally, losing the port mid-stream should set `DownloadFailed` exactly once and stop sending.